The helper program's last line at exit reports only readers still running, takes of the reading budget served, and waits that gave up. It says nothing about Qt thread-pool threads that are still alive when exit() runs. An idle pool thread that ends by itself at that moment would destroy its thread storage while exit() is running, and today a test has no way to see whether any such threads remain. The exit line should also count the pool threads still waiting for work, so tests can pin that number down.

Right now say_at_exit() prints "at exit: N reading, S served, G gave up" from Thumbnail_Readings_In_Flight() and the budget's served() and given_up() counters, then flushes stdout. It runs as the last thing exit() does. The danger I want to expose is a pooled thread that is idle at that point. If it times out and leaves, it tears down its thread storage underneath exit(). So the line needs a fourth figure: how many pool threads are still waiting for work.

I can't ask Qt for that count. This late in exit(), nothing of Qt's should be touched, and the pool objects may already be gone. The system knows, though. I'll walk /proc/self/task, read each thread's stat line, and count the threads whose name is Qt's "Thread (pooled)" and whose state is 'S' (sleeping, which is what waiting for work looks like). Checking the state also handles a thread that a pool has already ended and joined but that is still leaving the system's lists: it no longer counts as waiting. I'll use plain opendir/readdir and fopen/fgets, which means adding dirent.h, cstring and string_view.

Parsing the stat line needs care. The format is "tid (name) state ...", and this name itself contains a blank and parentheses. So I take the first '(' and the last ')', and require a space right after the last ')' before reading the state character. The line buffer is zero-initialised. A thread whose stat file vanishes mid-walk, or whose read fails or parses oddly, is simply skipped. If /proc/self/task can't be opened at all, I return -1 rather than a misleading zero.

The header comment describing the exit line has to name the new field and explain why idle pool threads matter. Any test that matches the exact "at exit:" text needs a look, since the format now ends with ", P pool threads". A test should assert that the count is zero at exit once the pools have been drained, and that the value is never -1 on Linux.